The code's layout is inconsistent. The command-line tool, the GUI entry point, the demo-data generator and the settings code mix several styles. Many lines run well past the width the rest of the code keeps to. Some functions have their whole body on one line. Chained ternaries and trailing comments are aligned in different ways. This makes reading and reviewing harder, and every touch tends to bring unrelated whitespace churn.

The source should be brought to one consistent format throughout. Behaviour, output text and generated data must stay exactly the same.

Right now the sources show the drift of hand formatting. Long calls run onto a single line: the `--year` range message in `yearOption`, the demo summary printed by `demo`, the `QCommandLineOption` constructors in `demo` and `info`, and the `--help` comparison in `main`. Small helpers such as `thisNendo`, `schoolYearOf`, `num`, `s` and `MainSettings::defaultSchoolName` put their whole body on one line. `kUsageText` starts its literal on the declaration line and hangs the continuation literals far to the right. In the GUI `main`, the `--data` option and the network-path check also overflow. In the demo generator, the surname table is packed five entries per row, and those rows are too wide.

Nothing here is a bug. The cost is in reading and in diffs: any edit near these lines tempts the editor to rewrap them by hand, and then the real change gets buried. I want one mechanical pass so that later edits only carry meaningful lines.

I'll apply the project's formatter to every affected file instead of fixing lines by hand. A tool gives the same answer every time. Wrapping by hand would bring in a new personal style, and I'd just be doing this again later. Probably the formatter settings need a look so that the rules I want actually hold: a fixed column limit, and function bodies always on their own lines. Continuation arguments should line up under the open parenthesis, or indent by four when that doesn't fit. Nested ternaries should be aligned, and there should be two spaces before trailing comments. I'll keep this pass free of any logic change, so a reviewer can skim it as pure layout.

The delicate parts are the string literals. Much of the text is Japanese, and the formatter measures width in a way that may not match how wide the glyphs look. So some wrapped lines may look short, and some kept lines may look long. That is acceptable as long as no literal is split mid-string. `kUsageText` is only reindented, and it stays a chain of adjacent literals, so the bytes are the same. The long `networkStartMessage` literal only moves to the next line. The QJsonObject in `info` keeps its `number` and `name` pairs. The wrapped `.arg()` chains keep their order, so `%1` and `%2` still get the same values. The name tables in the demo generator are rewrapped four or five to a row. That changes only the layout of the initializer, not the order of the elements. This matters, because `demoRoster` seeds `Random` and picks names by index, so any reordering would silently change the demo data.

The other changed files need the same pass at once. That means the GUI entry point, the demo-school generator and the settings/year-menu code. Otherwise the tree keeps two styles. If CI or a pre-commit hook checks formatting, it should run against the new settings, and that hook still needs a look.

For verification I want a clean build and the existing tests passing. Beyond that, a test should show that `tavro-cli --help` prints byte-identical text. It should also show that `demo DIR --year N` for a fixed year writes the same files with the same contents as before. And `info --json` on that folder should give the same object. Those three cover the literals and tables that a formatter could plausibly disturb.